The zone-window wiring still uses leftover designer-style names such as Image1 for the detector's marked frame and for the camera 2 zone window's live picture. These names say nothing about what they hold. This is part of a project-wide move to descriptive names, and this file should follow the renamed members so it reads clearly and keeps building.

In BindZoneWindows the Picture lambdas for both stations call motion.Detector().Image1(n).Image(). They take the frame the detector has marked for camera 1 or 2. Camera 1's zone window then takes its picture geometry from camera2ZoneWindow.Image1, which is the widget showing the live picture. The same name Image1 therefore means two unrelated things here, and a reader cannot tell them apart. Elsewhere the project is already replacing names like this, for example Tmagna becoming Magnifier, Image1 becoming pictureView, and the zone window's CalLeft becoming leftEdit. So the detector accessor should become MarkedFrame and the zone window's picture widget should become livePicture.

This is purely a rename. The lambdas keep capturing motion by reference, keep taking camera numbers 1 and 2, and keep calling Image() on the result. The geometry source still comes from camera 2's window. The declarations in the detector and the zone window classes have to change alongside this file, and any other callers of the old names need a look. No new behaviour is involved. The existing zone-window tests should pass unchanged apart from the renamed members, and a successful build confirms nothing still uses the old names.